A slow or endless peer can hold a request open with no limit. A server that sends a single byte just before each TimeOut runs out keeps the wait going forever, and a steady but endless reply is never cut off. A body captured to a file has no size bound. One header line without a line end is read on until the memory bound is reached. A reset in the middle of a body without Content-Length may pass for a finished reply. I want these to end as failures: a time-out with a cause callers can query, an overflow, or an abort.

Today a transfer wait calls IdleExpired. It compares the time since lastActivity_, which NoteActivity refreshes, against TimeOut. Any received byte resets that clock, so TimeOut only catches total silence. A peer that trickles one byte every few milliseconds defeats it. Nothing limits how long a whole exchange may take. MaxBufferedBytes limits what is held in memory, but a body written by CaptureFile has no limit of its own. The header reader counts bytes only after ReadLn returns a complete line, so one line that never ends is read until the buffer bound.

For the trickle I am replacing the idle timestamp with periods. StartPeriod records periodStart_ and zeroes periodBytes_, and Moved adds to the counter. When a period of TimeOut has passed, TransferExpired starts a new period if at least StallBytes (256) came in. If fewer came, it times the wait out. One alternative is to keep the activity timestamp and raise its threshold, but any non-zero trickle still resets it. A true rate limit would mean more state for little gain. The period check also takes socketReady from the poll result in Pass. If bytes are waiting but have not been read yet, the peer is not judged silent, and the period is not restarted either. Time the caller spends elsewhere should not count against the peer, so ResumePeriod starts a fresh period when an operation begins after the old one has run out.

The trickle rule does not catch an endless reply that keeps a steady pace, so there is also a deadline. MaxRequestTime is in ms. When it is 0 the limit is ten times TimeOut, capped at 15 minutes, and 15 minutes when TimeOut is 0. StartRequestClock sets requestStart_ and clears the cause. Connect starts that clock too, and ExecuteRequest starts it once so that redirects share one deadline. During a transfer wait the deadline is checked first. In the other waits, such as lookups and connection set-up, it is checked only when TimeOut is positive. TimeOutBy reports "Timer Triggered", records the cause, sets timedOut_ and aborts. The cause ("silence", "stall" or "deadline") is exposed as TimeOutCause, so callers can tell a dead peer from a slow one.

For file capture, MaxFileBytes (256 MiB by default) is checked in the receive loop alongside the memory bound, and it sets overflow_. The partial file should then be removed; that path still needs a look. For headers, ReadLnBounded(maxBytes) aborts with "Socket readln aborted" once a line goes past its budget. ReadReplyHeader passes the remaining header budget to each line, so the endless line is cut during the read. I am adding receiveFailed_ so that ReceiveStep can tell a reset from an orderly close. Without a Content-Length only the close ends the body, and a reset must fail.

Edge cases: a TimeOut of 0 turns off the period check but still leaves the 15-minute deadline in transfer waits. timedOut_ already set means the check does nothing, so it does not fire twice. The header comment on TimeOut must now say that fewer than StallBytes in a period counts as silence.

Tests should cover several cases. A peer trickling single bytes in the body must end with "Socket capture aborted", and inside a header line with "Socket readln aborted". Both must finish well under a few seconds with cause "stall" and no success event. A steady 1000-byte stream with TimeOut 100 must take at least a second and report "deadline". A reset mid-body must leave Body unchanged, give error 10054, and fail in file mode too. An endless header line must stop the server after only a few megabytes. After the deadline case and the endless header line the client must stay reusable.